In the settings screen, tapping the purchased-books row does nothing, and the user stays on settings. The row should open the screen listing the account's purchased books, so users can reach their purchases from settings as the row promises.

Right now `makePurchasedBooksScreen` in `ZVRSettingViewController` returns nullptr, with a comment saying the purchased-books screen goes there. So when `openScreen` is asked for that screen, it gets nothing to push, and a click on row 2 of section 0 leaves settings on top. `ZVRCogradientViewController` is the purchased-books screen, and it is now being brought into the program. The fix is to include its header and return a new instance, the same way the other `make…Screen` factories build their controllers. The store's tab bar also gets the same controller as its account tab. That happens elsewhere and does not affect this factory.

The settings test currently checks that clicking that row keeps settings on top. It should instead check that `ZVRCogradientViewController` is pushed. It should also check that popping it returns to settings, so the navigation stack stays correct for the steps that follow in the same test.